A script loop that never hands control back, such as a WHILE with no text, wait or VIEW, freezes the game. Its tick never ends, and no key or menu reaches the window. A tick should stop at a fixed point with a report naming the script line. The stop should come as quickly for a loop that rereads script files as for a loop of plain lines.

The engine is gaining a default pass cap per tick. Costly work such as file reads, writes, decodes and draws adds extra weight to the tick's running count, so a heavy loop trips the cap as soon as a loop of plain lines does. In this flow interpreter, Enter reads the script at the current path, and Jump reads a new file whenever the path changes. Neither read is counted today. A flow script that jumps between files in a loop would therefore be charged only one pass per step, while each step does a full file read.

I call m_.ChargeScriptRead(script) right after each ReadScriptFile. It goes after the read whether or not the read succeeded, the same way the scene, picture-list and graphic scripts do it. A failed read still costs an open attempt. The error handling stays as it is: m_.err.Set on failure, then the label lookup. A test should loop Jump across two flow files with no hand-off and check that the tick halts with a report. Because the cap is a count, it should halt at the same line on every run.